When a pass is turned round after loading, because it was read northbound but its earth locations show it southbound, its histograms and equalised stretches no longer match what the same frames give when read the other way round in the first place. So the false colour picture of a turned-back pass looks different from the picture of the same pass loaded as a named southbound pass. The result should not depend on which way the pass was first taken. This should hold whether the whole picture was measured or only a chosen part of it.

Today THRPTvideo::Reverse swaps the lines and samples and flips reversed_, but it does nothing with the measurement. measure_ still names the rectangle in the coordinates of the picture as it was read, and the histograms stay as they were counted before the turn. The histograms do not count every line. They sample every few lines counted from the top (the tests size passes at 600 lines with a note that sampling takes every 13th line), so after a 180 degree turn a different set of lines would be sampled. The counts, and with them EqualisedStretch, then differ from a pass that was read southbound from the start. A chosen part also stays on the wrong ground once the picture turns.

My fix is to have Reverse turn the rectangle through the picture's centre and measure again. The new Left is width_ - 1 - old Right, the new Top is lineCount_ - 1 - old Bottom, and so on. I considered carrying the old histograms across and just inverting them, but that cannot work, because the sample lines themselves change. Only a fresh ComputeHistograms gives the same counts. I also want to skip re-measuring when nothing has been measured for the samples held. Reverse runs while a pass is loading, and measure_ may be stale from an earlier allocation. So I add a measured_ flag: MeasureRegion sets it and Allocate clears it. I still need to check that MeasureAll also sets it, probably because it goes through MeasureRegion. A MeasureRegion call that returns early on a too-small area leaves the flag untouched. The header comment on Reverse should say that the measurement turns with the picture.

The test builds two videos, one filled as read and one filled turned. It measures the whole picture in both, and then a part together with its mirrored rectangle. It reverses the first video and checks every histogram bin, a non-zero total, and the equalised stretch for both channels. A loader-level test checks all five channel stretches against a named southbound load.